Listing data jobs with the "all pages" option is wired up by hand in the command. The command builds its own paging window, decides the page size from whether the user set a limit, and calls the general page reader directly. Other lists, such as archives and jobs, need the same logic. The data job list should read one page, or every page, through the same platform call. The default page size should be defined in one place, and an explicit limit should be respected.

Today the `listDataJobs` command calls `platform::readEveryPage` itself. It passes `inv.err()` and a `PageWindow` built from `o.offset`, and chooses `kAllPagesLimit` unless `inv.changed("limit")`. The filter's `limit` is a plain int defaulting to 10, so the platform layer cannot tell a given limit from the default. `readEveryPage` now also takes an answer recorder, so every caller would have to thread that through as well.

I'll make `DataJobFilter::limit` optional, with the default named `kDataJobPageRows`. `listDataJobs` will send `limit.value_or(kDataJobPageRows)`. A new `readDataJobList(ctx, filter, every)` will hand everything to `readPagedList`. That helper can probably see the unset limit and pick the all-pages size, which replaces the `inv.changed` check. This matches what archives and jobs are getting, so I won't keep the per-command lambda. The command option becomes optional too, with its flag default taken from the constant. Tests should check three things: an unset limit sends 10 for a single page; a given limit is sent unchanged, both alone and when reading every page; and "all" joins pages from the given offset.